With many populations and loci, the per-locus Nei distances keep a value for every population pair at every locus. That can use a large amount of memory before anything is printed. The analysis should give the same per-locus and mean Nei results and printed matrices without holding a full table of pairs for every locus.

In the population analysis, the step after geographic distances and kinship currently sizes r.dist.DistDN to NPop by NLoci, a pair table of cells for every locus. It also sizes DistDNMean to NPop by NPop, and calls Calc_Dist_Nei only when NPop is greater than 1. I am moving DistDN to the compact per-locus form that the other Calc_Dist_Nei overload fills (NeiByLocus from the distance tables header). That form keeps each locus's work and computes a pair's distance only when it is read. The matrix printer then works out each locus's rows as it prints them.

The compact form is sized by Calc_Dist_Nei itself, so the fixed-shape resize no longer applies. I only clear DistDN here, so nothing from a previous run carries over. DistDNMean stays a full pair table and keeps its resize.

One edge case changes. With a single population, Calc_Dist_Nei is not called, and DistDN is now left empty instead of sized with empty cells. I still need to check that every reader of DistDN, including the report and export code, copes with an empty table. A test should check that the per-locus and gene-pool Nei matrices print as before on a multi-population data set. It should also check that a one-population run neither fails nor prints stale per-locus values.